Adding a big file to a zip archive is slow because deflating it uses a single core, so writing archives of several megabytes takes much longer than it needs to on a machine with many cores. Deflation should be spread across all available cores. The result must still be one ordinary deflated entry that Info-ZIP unzip, Python's zipfile, 7-Zip and our own reader all accept and read back byte for byte. Memory should stay bounded by a few blocks regardless of file size, and files of 4 GiB or more must still be refused as they are today.

Right now `DeflateAll` owns one `Deflater`, a wrapper around a single `z_stream`. It reads the source in 32 KiB chunks, adds each chunk to the raw size through `CountRaw`, which throws `ZipTooLargeError` once the size passes `format::kMaxSize32`, and updates the CRC. It then calls `deflate` with `Z_NO_FLUSH` until the source runs dry, and finishes with `Z_FINISH`. All the compression runs serially through that one stream. A `z_stream` cannot be shared between threads, so this code has no room to use more cores.

The approach I want splits the input into blocks. Each block is compressed on its own, using the 32 KiB that comes before it as a preset dictionary, so compression barely suffers at the block edges. Every block except the last ends with `Z_SYNC_FLUSH`. That ends its data on a byte boundary with an empty stored block but does not end the stream. The last block uses `Z_FINISH`. Laid end to end, the pieces then form one valid raw deflate stream. I considered making separate entries or separate deflate streams per file, but the file must come out as a single entry the standard tools understand, so those are out.

This file then supplies the per-block building blocks, and the threading goes into a separate parallel module. I'll add a `BlockDeflater`. Its `z_stream` sits behind a private `Stream` struct, which probably keeps zlib out of the header. It is reused through `deflateReset` once it has been used, so a worker does not pay for `deflateInit2` on every block. Its `Compress` takes a dictionary, the data, a last flag and a `BlockOutput`. `BlockOutput` is a growable buffer: `Room` makes sure at least the requested count is free, growing to at least one and a half times the old capacity, and `Commit` records what was written. I size the first request from `deflateBound` plus 16 bytes so the sync-flush marker fits. If that still falls short, the loop asks for another `kChunk` and keeps going. A last block is done when `deflate` returns `Z_STREAM_END`; any other block is done when output space is left over. An empty dictionary is skipped, which covers the first block. An empty source should still produce a valid finished stream from a last block with no data. The `uInt` casts mean a block has to fit in `uInt`, which the block size has to respect.

Blocks finish out of order, so each gets its own CRC. `CombineCrc32` merges them with `crc32_combine`, and `ContinueCrc32` handles a single span. `crc32_combine` takes a `z_off_t`, so I throw `std::length_error` if a block's size does not fit in one. `CountRaw` moves out of the anonymous namespace and takes the limit as a parameter, so the caller decides the ceiling. The message stays the same. `kChunk` becomes `size_t{32} * 1024` so the multiplication happens in `size_t`, not `int`.

Beyond this file, `ZipWriter::WriteData` has to call `DeflateInParallel` instead of `DeflateAll`. Its fallback to storing the data when deflate does not help should stay as it is. The writer's header comment should now say that data is deflated on every core and that memory stays at a few blocks. I still need to check that nothing else calls `DeflateAll`.

Tests should use inputs larger than eight default blocks, so the workers really share the data. One input should mix text with runs of random bytes, so stored deflate blocks land across block boundaries. Another should be a joined SUA file. Each archive should pass `unzip -t`, read back equal in Python's zipfile with the right name, method and comment, open in 7-Zip, and round-trip through our own reader. A tool that is missing should skip its test rather than fail it.